The batch slip tool can only write its PDF to a named file. Users want to pipe the PDF to another program, for example a printer spooler, by giving "-" as the output. The PDF would go to standard output and the summary line to standard error.

Today writeSlipsPdf takes a QIODevice, calls renderSlipsPdf to build the whole PDF in memory, and then writes the bytes to the device. It throws if the write comes up short. The batch tool opens a QSaveFile for it, reports the summary on standard output, and then commits. Standard output is not a QIODevice that the tool can commit, and the summary must not land on it when the PDF goes there. Since renderSlipsPdf already returns the complete QByteArray, the wrapper adds nothing. I'll drop writeSlipsPdf and its QIODevice include and forward declaration. The caller will then take the bytes and decide where they go.

Moving its doc comment onto renderSlipsPdf keeps the note about memory: only the PDF's bytes are held. In the batch tool, "--out -" has to send the summary and the --show-mapping list to standard error. Short writes and file-size limits also need failing writes there, so "nothing written" stays true. Tests should pin "-" producing the PDF on stdout with a clean stderr summary.